Drawing boxes by only their camera-facing faces still includes sides seen almost edge-on. When a box's top faces the camera, such a side is sometimes drawn as a sliver under half a pixel wide. These slivers make the face-split render differ from the whole-box render along box edges. The split path should leave out these sub-pixel sides. The face-split test should then hold the split render to a tolerance that scales with the number of drawn pixels, not a fixed count.

At present facesTowards solves for the eye's coordinates in the box's own frame using Cramer's rule. It includes every face whose plane the camera is in front of, no matter how thin that face appears on screen. When the top faces the camera and a side is nearly edge-on, that side is only a sliver. The current test allows up to 20 differing pixels and blames edge-on slivers. I want to drop a side when its projected width is under half a pixel. By similar triangles, the width is the distance past the side, times 2·half.z/(eyeAt.z+half.z), times the column length, times the pixels per unit at the box's distance. The check applies only to the x and y sides and only when the top is facing. A zero determinant still returns all faces. The distance is clamped away from zero.

To make this work, drawByFacesTowards has to take the Frame instead of only the eye, because the scale in pixels lives in the frame. Leaving out slivers can still change a few pixels along box edges. For that reason the test should allow a difference proportional to the drawn area, drawn/200. It should keep the lower bound on drawn pixels and keep the check for no GL errors.